When the version-up program is killed or the power fails partway through a run, the installation is left half changed. Only a run that fails normally is put back. The next start should bring back what the killed run changed, so the suite is never left half updated.

Today frmMain's header promises that a run either completes or leaves the installation as it was, but only for steps that fail while the program is alive. On that path, Sub_RollBack puts back files from the run's backups and removes added files, using what run_journal.h keeps in memory. If the process is killed, that memory is lost and the backups sit unused in the run folder. I want every change written to a journal on disk before it is made, so the next start can replay the roll-back through the same Fnc_RollBack. Main should do this early, right after the path checks.

Sub_RollBack then has to remove the journal once the restore works. If the restore fails, it must leave the journal in place with the backups, so the next start tries again. The header comment should say this. A test should cover a killed run's journal being put back and removed, a half-written last line being treated as a change not begun, and another installation's journal being left alone.